File rows look the same for almost everything. When the icon theme has no icon for a file's exact type name (say a particular video format), the row shows a plain page, so videos, songs, images, PDFs and archives all look like generic documents. Files should get the theme's generic icon for their media type when one exists, and otherwise a bundled drawing that fits their kind.

Today `Symbols::fileIcon` takes an icon name and an `isFolder` flag. It returns the theme icon only if that exact name exists, and otherwise calls `icon()` with either "folder" or "doc". Themes often ship only the broad names such as "video-x-generic" and not every specific subtype, so the lookup misses and we lose the only hint we have. The bool can say "folder" but nothing else. I'm replacing it with the `FileKind` enum from files/FileKind.h, which covers video, audio, image, pdf, archive, folder and other. The header has to include that file, and every caller has to pass a kind instead of the flag. I still need to check how each caller works out the kind.

The lookup becomes two steps. First the exact name, then the part before the first dash plus "-x-generic". If both miss, a switch picks a bundled drawing through `colored()`: film, waveform, photo.on.rectangle, doc.richtext, doc.zipper or folder, with doc as the default. I use `colored()` rather than `icon()` so the fallback is always the bundled drawing in the tint.

Edge cases matter here. An empty name has to skip the theme lookup completely and not try a bare "-x-generic". A name with no dash produces a generic name that probably never exists, which is harmless. Tests should pin down four things: an exact name wins, a missing subtype falls back to its generic name, no theme match gives the kind's drawing, and an empty name goes straight to the drawing.